Every log line pays for a full local-time conversion and a full timestamp format. A run logs a line per offer, so this cost adds up when many lines are written within the same second. Timestamp cost should drop, and the output format "dd.mm.yyyy hh:mm:ss.mmm" should stay exactly the same.

Right now LogTimestamp reads system_clock::now(), turns it into a time_t, and works out milliseconds as the count modulo 1000. It then calls localtime_r and snprintf for the whole "%02d.%02d.%04d %02d:%02d:%02d.%03d" string on every call. Lines logged inside the same second all share the date and time part, so localtime_r and the long format are repeated work. I plan to cache the formatted seconds part in a thread_local buffer, keyed on the last time_t seen, and rebuild it only when the second changes. Only the ".%03d" millisecond suffix gets formatted on each call. Making the cache thread_local means threads never share it, so no locking is needed. The sentinel of -1 forces the first call in each thread to fill the buffer.

A few edge cases matter. The cache is keyed on the exact seconds value, so if the clock moves backwards or jumps, the value just differs and the cache refreshes. A timezone or DST change inside the same second would be missed until the next second ticks over, which I think is acceptable. Tests should check that the output format is byte-identical to before. They should also check that two calls in the same second share the prefix, and that crossing a second boundary updates the prefix.